Importing a large tab-separated file fills the staging grid on a single thread, so the parse of a big file takes as long as one core needs, however many cores are idle. We want several threads to parse parts of the same file at once, each writing its own rows into the one grid, with the grid ending in the same state a single-threaded import would leave. If one part fails, its rows must be put back as they were before, so the import can report the error or retry without leaving half-written rows behind.

Today every cell write goes through the grid itself. SetCell copies the text into the grid's one arena through Append, and the setters call Forget on the old cell first, which adjusts the byte accounting that Compact relies on. A cell is an 8-byte CellText: a 32-bit offset into the range made of the adopted source followed by the arena, a 31-bit length and a shared bit. The arena, its size and liveBytes_ are shared by every cell, so two threads cannot write cells at the same time even when their rows never overlap.

A mutex around each write would serialize exactly the work I want to spread out. Giving each thread a separate grid and copying it in afterwards would double the memory for a grid that can hold 200000 rows of 30 cells. Instead I want a lightweight writer object that owns a private arena. It writes cells straight into the grid's cells_ and statuses_ for its own rows, which is safe only when writers have disjoint rows. A copied text gets an offset into the writer's arena and a new ofWriter bit. After the thread ends, the grid merges the writer: it appends the writer's arena to its own and adds the old end of the range to every flagged cell in the writer's row span. The flag needs a bit, so length drops to 30 bits, and Append must reject any text whose size shifted right by 30 is non-zero. Merge must check the combined range before it rebases anything, so an oversized merge throws without changing the grid.

Byte accounting needs care, because the writer must not call Forget, which touches shared state. Instead it keeps its own dead count: when it overwrites a cell that is ofWriter, or an unshared text at or past sourceLength_, it adds the old length. Source and shared texts cost nothing. Merge then sets liveBytes_ to its old value plus the writer's arena size minus that count, and resets the writer so it can be reused. A writer that wrote nothing changes nothing. Slot asserts on allocatedRows_, so the row count must already cover every writer's rows before the threads start, and nothing else may touch the grid while they run.

To undo a failed part, I want to snapshot a row range first, both cells and statuses, clipped to the rows that have room and recording allocatedRows_ so that restored rows that had no room come back empty. The scanner in the import code also has to stop reading padding past the end of its content, because that byte may belong to another thread's part. That means the reader's kPadding bookkeeping goes too.

Tests should run two writers on disjoint rows in threads, merge them in either order, and read every text back correctly. They should also check that overwriting grid-arena, writer-arena, source and shared cells leaves liveBytes_ matching what Compact finds. A text of 2^30 bytes should throw, and a save/restore round trip should cover rows beyond the allocated count.